In the software manager, keyboard users cannot tell when the blue Refresh button has the focus. The framework's focus ring is drawn in a colour so close to the button's fill that it disappears. Pressing Enter on Refresh also loses the focus. The button is disabled while the list is read, and when it comes back enabled nothing holds the focus, so the user has to start over. Refresh should clearly show its focus, should get the focus back after a keyboard-started refresh, and Tab from it should still reach the details' address links.

Today cSoftMgrForm::refresh() hides the checking panel, the list and the details, then disables Refresh, the tab control and the language switch. When the reader finishes, onAction re-enables them, but nothing restores the focus. A disabled element probably cannot keep the focus, so after the refresh the host is likely left with no focus element. Separately, cWZIButton::onPaint draws the fill and border and then the text. The focus indication comes only from the framework's ring, which on the manager's blue Refresh is too close in colour to the fill to see.

For the paint, I would rather not recolour the framework's ring for every control. Instead, when the button is focused and larger than 8 pixels each way, I draw a second rectangle inset by 3 pixels, with no fill and an outline that mixes the text colour with the fill. Because it follows the text colour, it stays readable on any fill the button uses.

For the focus, I remember in a new member, myRefocusRefresh, whether Refresh was focused just before it is disabled. When the list has been read and Refresh is enabled again, I give it the focus only if the flag is set, a host exists and the host has no focus element. That way I never take the focus from something the user clicked or tabbed to during the read. I clear the flag either way so a stale value cannot fire on a later read. The refocus path needs the element host header included in the form.

The test should point the update check at a refused address so it fails at once. It then waits until reading is over and Refresh is enabled, focuses Refresh, and paints it onto a canvas. The pixel at the inner line must differ clearly from the top fill pixel; a summed channel difference above 200 works. After pressing Enter and waiting for the read to end, Refresh must be focused again. Finally, a run of Tab presses must reach the publisher link, so the tab order through the details is not broken.